Passing None where a name is expected, such as the mask layout to view_fields, the mask, autoreset mode or reward of the batch constructor, or the mask of a state's view, gets refused by the binding layer with a generic argument-mismatch error. The library's own message, which says what was wrong and what is allowed, never appears. Every bad name, None included, should get that same message. The generated type stubs should keep declaring these parameters as plain strings with their existing defaults.

These name parameters seem to be taken as generic objects so that the functions can check them and refuse bad values in their own words. For the constructor that check is named<...> with its name table, and view_fields has its own refusal. None never reaches those checks, though. The arguments are declared without .none(), so the binding layer turns None away before the function body runs, and the caller gets a signature-mismatch error that lists overloads instead of valid names. opponents and seat are already declared with .none(), so this applies only to mask, autoreset_mode, reward and the view's mask.

My fix is to mark those arguments .none() so None passes through to the existing validation. I could special-case None in each function, or type the parameters as strings. Typing them as strings would bring back the generic error for every non-string value, which defeats the point. The catch with .none() is that the auto-generated signature would then advertise the parameter as accepting None, or any object, and the stubs would mislead users. So each binding gets an explicit nb::sig that spells out the intended signature: mask: str and autoreset_mode: str, reward: str = 'score', the view's mask: str = 'bytes', and the existing optional types for opponents and seat. The defaults and in_place = True stay as they are.

The edge to watch is that the functions really do reject None with their own message rather than crashing or dereferencing it. That still needs a look in view_fields, named<> and the view helper. Tests should pin down that passing None to each of these five parameters raises the library's descriptive error. They should also check that the generated stubs show str for them.